The program can copy its main window to the clipboard as a snapshot. Pasted into a word processor, that snapshot should come out sharp, so the clipboard should carry the bitmap and an SVG of the same picture together. Today the platform has no way to make such a picture of a window page or to put both forms on the clipboard. The scripted test platform must also record such a snapshot deterministically.

The platform interface has gained two pure virtuals. One returns a picture of the window's client area with a given page drawn, as PNG plus SVG. The other puts that picture on the clipboard as a single entry. So the scripted platform's header has to declare overrides for both, or it stops compiling. Today it only has setClipboardBitmap, which records {"kind":"bitmap","width":W,"height":H} read from the PNG header, and setClipboardPicture for vector files.

The scripted platform cannot render anything, and the recording has to be the same on every machine. So pictureOfPage gives back a blank picture of the asked size. Its PNG is left empty and its SVG only names the width and height. The page index is ignored. I do not route this through setClipboardBitmap, because an empty PNG would be recorded as 0 x 0. Instead setClipboardImage records a bitmap of the picture's own width and height. I also update the file's header comment so it describes this. A test should check that the picture has the asked size, that its SVG starts with an svg element naming that size, that taking the picture leaves the clipboard empty, and that putting it on the clipboard records the bitmap with those dimensions.